When the program gets SIGTERM, SIGINT or SIGHUP (session logout, Ctrl+C, terminal closed), it should end promptly even if a dialog is open, rather than waiting behind a discard prompt. An edited project must not be lost. It should be kept somewhere so that the next start can offer to restore it.

Today the signal watcher in main is handed the main window and closes it as if the user had. closeEvent then calls confirmDiscard, so an edited project raises a question that a logging-out session or a closed terminal cannot answer. Any dialog that is already open also blocks the close. The watcher has to take a quit callback instead, and MainWindow needs a quitOnSignal entry point. That entry point sets m_quitting, writes an edited project atomically to a fixed recoveryFilePath, and ends the program at once. closeEvent skips confirmDiscard while m_quitting is set. I keep the writing of the file out of the signal handler; it happens on the UI thread.

On start, offerRecovery asks whether to restore the file. If so, the file loads as an untitled but edited project, and it is deleted either way. I split the reading out of openProjectFile into a loadProject helper so that the recovered project is not adopted under the recovery path. A signal can arrive while that question, or the question for a file named on the command line, is open, before exec runs. main must then check isQuitting and skip both the file open and exec. Tests should pin down four things: the recovery file exists after a signal with edits and not without them; closing does not prompt; a restored project stays untitled and edited; the file is removed after the answer.